Statements on the embedded SQLite engine that spell a parameter as "$x" or "@x", the engine's own forms, are refused today with ORA-01745, as if the driver could not number them. Such statements should prepare and bind like ":x". Each name should be reported without its mark, and the positions should count for things like text-to-date conversion. A LIKE whose pattern is built from an expression, such as "? || '%'" or a pattern made from the row's columns, must answer exactly as the engine's case-sensitive LIKE. That includes rows whose text is NULL or a BLOB. Parameter spellings the driver still cannot number the same way as the engine must keep being refused.

Right now the parameter test compares the driver's names with the engine's only for names that start with ':'. Anything else is expected to come back as an empty name. The refusal test uses "@x" as its example of a parameter "the engine alone" sees. So "@x" counts as foreign, and "$x" probably does too. I want "$x" and "@x" read as named parameters in their own right. Their numbers must match sqlite3_bind_parameter_count, and parameterName must give the name with its first character dropped. The expectation changes from "starts with ':'" to "is not a '?' form". That covers ':', '$' and '@' alike, while "?" and "?NNN" keep an empty name.

The engine's tokenizer also takes "::" and a parenthesised suffix into a single name. So "$c::d(1)" is one parameter, and the test should check that the driver agrees. By the same rule ":x::y" is one parameter to the engine, and I expect the driver to read it differently. That makes it the new example for the refusal test, which still expects ORA-01745. Elsewhere, a conformance test should show that "@t" before ":d" takes position 0. The date text then lands on ":d" and is converted there.

The second part is LIKE with a pattern built from an expression. matchLike currently checks both arguments for BLOB on every call. It measures the pattern with utf8Of, then checks the escape, then NULL. It also builds a new LikePattern whenever the kept one's escape differs. I want it to follow the engine's order of checks: BLOBs, the pattern's length, the escape character, then NULL. The length should come from sqlite3_value_bytes, as the engine does, and the text should be read only up to its first NUL.

A bound prefix with "|| '%'" attached is constant for the whole statement. The engine keeps auxdata for it, so I will store the matcher, its byte count and the budget question together in one kept struct. A kept pattern then passes the pattern-side checks once, and each row only tests its own text for BLOB. I prefer this to recomputing per row because the benchmark's built-prefix case reads every row's name with no index on either side. "substr(name, 1, 2) || '%'" is not constant, so it still builds a pattern per row. That path has to stay correct.

There are edge cases to cover. A NULL in column v under "coalesce(v like ? || '%', -1)" must give -1. The BLOB x'7831' must not match where the engine skips BLOBs, while the text 'x1' must match. NOT LIKE with "'%' || $p" and a pattern holding '[' exercise GLOB metacharacters. Adding lowercase rows ("n002", "lager", "lieferung") shows that matching stays case-sensitive, since a case-insensitive LIKE would pick them up.

The tests should pin down several things. Parameter counts and names must match the engine for "$p", "@p" used twice, and a mix of ":p", "@n" and "$c::d(1)". Every expression-pattern case must return exactly the rows of rawRows. ":x::y" must still be refused. The header comment needs updating to mention the engine's forms and expression patterns. The benchmark should gain the built-prefix statements so the per-row cost of the kept path can be measured.